Saving a picture with GFXSavePic gives the caller no way to tell whether it worked. When the name is bad, there is no picture, or the disk write fails, the call just returns. A failed or interrupted save can also leave a half-written file where a good one used to be. Callers need to know the outcome, and an existing file should be replaced whole or left untouched.

Today GFXSavePic is void. It checks BadName, then ViewPicture, builds a 32-bit FIBITMAP, converts it to 24 bits, and writes straight to the named file. PCX goes through WritePcx and every other format through FreeImage_Save. Each early exit is a bare return, and whatever FreeImage_Save reports is ignored. Since the target is written in place, a failure partway through probably leaves a broken file. I want to encode into memory first: EncodePcx for PCX, and FreeImage_SaveToMemory plus AcquireMemory for the rest. Then one call hands the whole byte string to the shared plat::core::SaveFile, which writes it under exactly the given name, whole or not at all. Other modules are moving their own temp-and-rename code onto shared save helpers, so I would rather do that here too than grow a second rename routine.

The header gets a small result enum and a uint8_t return type. The result is kGfxSaved on success. It is kGfxSaveNoPicture when the view, the bitmap, the conversion or the encoding yields nothing. It is kGfxSaveUnwritable for a bad name, a failed SaveFile, or an exception caught by Shielded. Callers that assumed a void return still need checking. Tests should cover a bad name, a null image, a save that cannot be written leaving an older file's bytes unchanged, and a successful save for both PCX and a FreeImage format.